The Coons patch computes its surface in two places: evaluate has its own full copy of the boundary, cross-tangent and blend terms, and the sampling path has a second, split-up copy that is kept "term by term in the same order" so the two agree. Every fix to the formula must be made twice and kept in step by hand. The same goes for marking the sample grid stale, which is repeated across several setters. I want one formula that both paths use, and one place that says when the samples are out of date, with the same results as today.

Right now evaluate builds everything inline. It computes the four boundary curves and their derivatives with bezierCurvePoint, the cross-boundary tangents with hermite and hermiteDerivative between the corner tangents (twists zero), and the Hermite left and right edges between the corners. Then it forms s1 + s2 − s12 and the two partials. Beside it sit alongU, alongV and blend, which split exactly that work by parameter so the sampler can cache the u-only and v-only parts per row and column. The comments say so: evaluate deliberately keeps its own copy "as the oracle the sampling is held to". The result is two implementations of one surface, kept equal only by discipline.

I'm dropping the copy. evaluate becomes blend(alongU(u), alongV(v), du, dv). That keeps the sampler's split as the single definition. A point evaluation pays for building two small structs, which is the same arithmetic it did before. The other direction would be to have the sampler call evaluate, but that throws away the per-parameter caching the split exists for. Because evaluate now runs the very code the sampler runs, in the same order, the two agree bit for bit by construction. blend is called once per sample, so I mark its definition inline. It is only used in this file, but I still need to check that the header declaration doesn't conflict and that nothing outside calls it. The comments move onto the pieces that now own the explanation: the boundary at u, the boundary and edge Hermites at v, and the blend that removes the corner blend once.

The invalidation needs the same treatment. samplesChanged and setControlPoint each set evaluated = false. resetNet doesn't, so setDegree and clear set it after calling resetNet. I'm adding one changed() member that clears the flag, and calling it from samplesChanged, setControlPoint and the end of resetNet. setDegree and clear then get it through resetNet and lose their own line. changed() deliberately leaves the cached corner tangents alone. They go stale along with the grid, but the next sampling recomputes them before anything reads them, and I'll say that next to it.

There's an edge case to keep in mind. evaluate reads tangentV00 and the other corner tangents, and those are filled in by sampling. So calling evaluate on a patch that was never sampled, or was changed since, still reads whatever tangents were last computed. That was already true before and this change doesn't alter it. The tests already call evaluateAll before evaluate for that reason. Corner partners in setControlPoint are still written before the flag is cleared, so ordering doesn't change.

The main consequence is for testing. The existing sampling-oracle test compares every sample and normal against evaluate. With evaluate now built from the same pieces, that comparison can no longer catch a wrong formula, because both sides would be wrong together. An independent reference is needed. A higher-precision evaluation of the Coons formula, probably computed in long double, would let the samples be held to it within a tolerance. Large sample counts can be split into row slices so each test stays small and has a readable name.

The lifecycle tests should still check that setSamples, setControlPoint, setDegree and clear each leave the patch unevaluated, since all four of those now reach the flag only through changed(). Giving those parameterised cases printable names will make any failure easy to place. A spot check that evaluate equals the stored samples exactly at grid parameters would also pin down the shared-code promise.